The wind barb drawing hard-codes its own degree-to-radian factor and a 1.94 knots-per-m/s factor, while other places repeat the same literals. These conversions should come from one shared definition so barbs, message groups and shear values cannot drift apart.

Today WindBarb keeps a file-local kDegree of 0.01745327777777778, which is 3.14159 / 180. It also multiplies speed_ by a bare 1.94 to get knots before deciding on 50 kt pennants and the smaller marks. The same 1.94 appears in the WMO wind-speed group and in the shear formatting. The shared constants header now defines kDegreesToRadians and kKnotsPerMetrePerSecond with exactly those values. So I point the barb at them and include that header.

I keep the local kDegree name as an alias because the draw code uses it. I deliberately don't switch to true pi or 1.943844: the header says messages rest on 1.94, and barbs should agree with the coded groups. Output must stay bit-identical. A test should check that a speed just above the 50 kt boundary in m/s still draws a pennant, and that barb angles are unchanged.